Reading a whole file into a string is written out again in several places: this test file, a fuzz target, and the harness's private helpers each carry their own copy. The copies differ slightly in form. We want one shared reader that every caller uses, so that they behave alike.

This test defines its own ReadFile over an fs::path. It opens the file as binary through std::ifstream and builds the string from istreambuf_iterator. It needs <fstream> and <iterator> only for that. The fuzz target has a near-identical copy taking a std::string. The harness's harness_detail::ReadFile does the same job through rdbuf into an ostringstream, and its header documents it as returning "" when the file cannot be read. Three copies can drift, so I'm moving all callers to a single device_common::ReadFile, pulled in through read_file.h with a using-declaration.

In this file I drop the local function and the two includes it alone needed, then add the header and the using-declaration. Call sites stay as they are. I should still check that nothing else here uses <fstream> or <iterator>. The shared version has to accept an fs::path and binary content, and give "" for an unreadable file. A small test should pin down exact bytes, embedded NULs included, and the empty result for a missing path.